When an analog block is opened in the explorer after a baseline is loaded, the baseline comparison stays on the old analog state. It should work the way clocksummary works with `--analog FILE --diff`, which reads both the baseline and the current file over the same analog block. The baseline diff in the explorer needs to match that tool's output exactly. Undoing the analog block should bring the diff back to what it was before.

Today `openBaseline` reads the baseline into its own `RegisterSet` copied from `base_`, builds `baselineSummary_`, and keeps the baseline's name, bytes (only the boot area for boot images) and size. It never reads the baseline again. So when a new base comes in, such as an analog block, the current source sits over the new PLL words while the baseline still sits over the old ones. The diff then reports differences in the analog block itself, which clocksummary never shows. I plan to pull the shared "read over base" logic out of `open` and `openBaseline` into `readOverBase`, and the "what bytes to keep" logic into `keptBytes`. Then a `reloadBaseline` can read the stored baseline bytes again over the current `base_` and rebuild its summary whenever the base changes. A second stored RegisterSet could be patched with the analog words instead, but reading the file again matches how the tool itself reads it.

For edge cases: with no baseline loaded, the reload does nothing. If the baseline is somehow refused on the second read, I close it rather than keep a stale comparison. The analog-open and undo paths probably need to call the reload, which I still have to check. The test should open the sample and a baseline, record the diff, open an analog block with PLL_ARM enabled, and compare the result with clocksummary's JSON. It should also confirm the diff changed, and that undo restores it.